A window that has looked a member up keeps working on whatever card number it showed. If, before it saves, someone deletes that member and the number goes to somebody else, the save goes through against the wrong person. The number can be reused by adding a new member, by replacing another card onto it, or by initialising the data and entering it again. A stale window should then refuse the save exactly as it does when the member is simply gone, and change nothing. Otherwise points, losses and teams end up on a stranger's account.

Today the save-time check, requireLoadedMember, reads the stored row for the card number the window remembered and refuses as gone only when no such row exists. That covers a deleted member and a card replaced away. It misses a number that has been deleted and then given out again. The row is back, so the check passes, and the window's consumption, redemption, edit, delete, team change, loss report, cancellation or replacement lands on the new holder. The card number is the member's only identity, so the stored row itself can't tell the two people apart.

My fix is to record, at lookup time, which holding of the number the window saw, and to compare it at save time. DM1 hands out a holder token per card through cardHolder. A window keeps the card together with that token (a LoadedCard), and stillHeld requires both that the row is found and that the token hasn't moved on. replaceCard now checks its own loaded card and then calls endCardHolder on the old number, so anything that looked that member up is retired. I considered comparing the name or the balance instead, but a new member can easily share either. A new database column would touch every statement that copies member rows. The token keeps the check in one place.

Because reportVerbal, cancelVerbal and the replacement now take a loaded card instead of a bare number, the test helpers that stand in for another window's changes have to wrap the number with loadedCard at the moment they act. That matches what a real window would hold right after its own lookup.

The test extends staleMemberRefused. For each of the eight windows it adds two rows. In the first, another member window deletes 1002 and the new-member window registers 1002 for a new name. In the second, the deletion is followed by replacing 2002 onto 1002. A further row covers consumption after maintenance::runInitialisation, with 1002 inserted again directly. I still need to check that initialisation also clears or advances the holders, not just the tables. Every new row expects the same refusal text as the plain deletion rows, which is probably "此卡号不存在！", and the test's existing comparison of the table dump before and after the save shows that nothing changed.

The setup needs care so that the refusal comes from identity and not from some other guard. The member window's lookup refuses a lost card, so in the cancellation case the original loss has to be cancelled before the deletion. After the number is reused, I give the new holder 100 points so that consumption and redemption aren't turned away for lack of balance. In the cancellation case I also report a loss on the new holder, because otherwise the cancel would fail with "not reported" and the test would pass for the wrong reason. Both the deletion and the new member go through the real windows, and I assert their success boxes, so a setup that silently fails also fails the test.

What the test must pin down is that each window, holding a lookup from before the reuse, shows the "gone" text and leaves every table identical. That has to hold whether the number came back through a new member, through a replacement, or after initialisation.